The trailing comments on ConnectOutcome's fields are aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter over the header makes unrelated whitespace noise appear. The header should match the formatter's output so later edits stay clean.

Right now the comments on ConnectOutcome's members sit in hand-padded columns. The first group, from acted to fieldsEnabled, has one more space than the formatter wants. The block also leaves disableMonsterButtons and fileWrites on different columns. The formatter sees listsToClear, which has no comment, as a break between two runs. It aligns the comments on each side of that break separately. So the first five go one space left, and disableMonsterButtons is padded out to line up with fileWrites. fileWrites does not move. I won't realign all seven by hand, because the next formatter run would undo it. The goal is simply the formatter's output.

The change is whitespace only. The members, their types, their defaults such as acted = false and Lists::None, and their order all stay the same, so behaviour cannot change. Other files, including the item editor test sources, are being reformatted the same way. No new test is needed. The existing tests should still build and pass, and a second formatter run over the header should produce no changes.